The code in FleetView::End that splits the translated fleet table heading into columns is clumsier than it needs to be. It builds separate header and cell temporaries, appends a sentinel '|' to the text, and then copies the header into the rows. It should build the heading row directly, so the table code is easier to read. The printed table must not change.

Today End takes the localized "fleet_table_heading" message and appends a '|'. It walks the characters, pushes a finished cell into a local header vector at each separator, copies that vector into rows, and sizes widths from header.size(). That is three temporaries and a copy just to split on '|'. I'll instead start rows as one row with a single empty cell. Each '|' opens a new cell and any other character goes onto the last cell. I'll also add a short comment saying that the heading's cells are parted by '|'. widths is then sized from rows[0].size().

The split has to stay exactly the same. With k separators the current code yields k+1 cells, and so does the new loop. An empty heading still gives one empty cell, and a trailing '|' still gives a trailing empty cell, so the column count feeding widths does not move. The printer rows are untouched. A test should render the table for a heading with a known number of '|' parts and check that the column count and padded output are unchanged. It should also cover a heading that ends in '|'.